Several widget test suites each define the same five button-state colours (normal, hover, pressed, selected, disabled), write matching images by hand, and keep their own copy of a pixel-counting helper. The shared test skin should provide these state images, colours and the pixel count once, so the suites stay consistent.

The shared test helper header already gives TestSkin an image-writing facility and the check-state images with checkColor, plus grabImage and pixelAt. The button, tab-control and custom-button tests each still declare kNormal, kHover and the rest as the same QColor values. Two of them add five "<prefix>_<state>.png" files by name, and two of them carry an identical countPixels loop. Any drift between those copies would silently break the colour comparisons, so I am moving them into TestSkin.

I follow the checkColor pattern. A static stateColor(state) covers states 0..4 and returns an invalid QColor outside that range. A static stateImage(prefix, state) builds the filename. addStateImages(prefix) writes all five as 8×8 images. countPixels becomes a free function next to pixelAt. The suites then index by state number rather than keeping kStateColors tables. The suite that used btn4/btn5/btn6/btn14 switches to the "btn" prefixed names, and its fixtures build full paths from path(). Existing tests should still pass with the same colours, state order and pixel comparisons at (3, 3).